The goods editor's picture chooser opens the static file-open dialog, so it does not go through the shared modal path like the app's other dialogs. Activation and focus may not return to the editor afterwards, and tests cannot answer the dialog in the user's place. It should behave like every other modal.

Today `GoodsEditor::pictureChooser` returns the result of `QFileDialog::getOpenFileName` with the image filter string. That static call runs its own event loop, outside `vrmx::ui::runModal`. The comment on the modal seam says that seam gives activation and focus back to the opener and lets `ModalRecorder` stand in for the user. The print and preview paths are also being moved from `exec()` onto `runModal`, so the picture chooser would otherwise be left out. The stated exceptions are only dialogs Qt opens from inside its own dialogs, plus message boxes.

My plan is to build a `QFileDialog` object with the same parent and filter and set `ExistingFile` mode so it still behaves as an open dialog. I run it through `runModal` and return the first selected file, or an empty string if it is not accepted. `value(0)` also covers an empty selection. I keep the chooser as a replaceable `std::function`. A test should check that the chooser goes through the modal recorder and returns an empty string on cancel.